This file does not match the project's formatting rules. One include is out of alphabetical order, and the process-object table is laid out by hand rather than in the formatter's output. Bring the file in line with the formatter so automated format checks pass and future changes show no unrelated noise.

The include block puts "app/TwoTableTool.h" before "app/Plugins.h". That breaks the sorted order the formatter expects. The kObjects table lists one start/end pair per line. The formatter instead packs this kind of brace-initialized array into two aligned columns. So running it on the file produces a mismatch. Nothing here is wrong in behaviour. The array order is the construction order, as the comment above kObjects says, so the pairs must keep their sequence. Packing them two per row keeps reading order left to right, top to bottom, and construction order stays as it is. The same goes for the trailing comment on the endFileTasks entry.

I take the formatter's output as it is. I could add a trailing comment or a format-off guard to keep one entry per line, but the goal is just to match the tool. Include order only matters if a header depends on an earlier one. Plugins.h and TwoTableTool.h probably don't, but it's worth a build to confirm. No test logic changes. A format check and a normal build are enough.